On a canvas drawn in bands, text can go missing that a plain canvas shows. The band test skips anything whose rectangle lies to the side of the clip, even when more than an em off, but a text line can run past the sides of its rectangle and onto the screen. Banded output should match unbanded output: band skipping should only drop work that truly lands on other rows.

Today `drawText` asks `outsideBand` about its rectangle padded by an em on the left, right and top, on the assumption that no glyph reaches further than that. `outsideBand` then compares the padded rectangle, grown by a point for smoothing, against all four sides of `cairo_clip_extents`. The top bound holds, but the side bound does not: lines may overrun the sides. A text rectangle lying beside the clip is then skipped in banded drawing while a canvas without bands draws it, since `outsideBand` returns false there.

I could widen the horizontal padding, but there is no bound worth trusting. The cleaner reading is that bands are whole rows, so the horizontal test never helps skip useful work: I drop it and keep only the vertical comparison with its point of slack. `drawText` then passes its own left and width with only the em above the top, and its comment says lines may run past the sides. The header note on `outsideBand` should also say it is false on other canvases. Other callers of `outsideBand` probably gain too, though I should check none leaned on the horizontal skip. A test should draw a text rectangle mostly beside the clip with an overrunning line and check that banded and unbanded output match, and that text wholly above or below the band is still skipped.